Tests cannot make the progress-reporting long task hand control to the event loop at every step. It serves events at most every 50 ms, so the timing of an Esc half-way through an open or a Calculate all is left to chance. Tests need a way to shorten that interval, just as they can already shorten the delay.

Today `LongTask::Step` calls `QCoreApplication::processEvents` only on the first report, or once at least `kEventInterval` milliseconds have passed since the last call. That interval is a compile-time constant of 50. The new tests press Esc at the first report from a given progress point on, for example half-way through opening a file or while results go into Calculate all. They need every step to serve the window, or the key may not be seen until the work is done. A fixed constant rules that out. I make the interval a file-level variable beside `delay` and add a static setter that mirrors `SetDelay`, taking the int milliseconds that the header declares. The comparison stays `>=`, so an interval of 0 serves events on every step, which is what tests want.

The default stays 50, so the application keeps its behaviour. Because the value is global, a test that changes it probably has to put it back for the tests after it. The test should pin down that Esc at a later report really stops the open and the calculation half-way.